When an order editor is already open and the user double-clicks a row in the order list, the editor should switch to the order under that row and stay visible. Today replacing the editor can take the list down while the list's own double-click is still being handled. It must not.

In the order list (ord03), a double-click on a row sets the context's year and number and opens the editor (ord02) on that order. If an editor is already open, opening moves it to the new order. Closing or leaving the old order seems to cascade to the windows tied to it, so the list may be unloaded from inside its own double-click handler. The handler then runs on a destroyed object, or the editor ends up hidden or gone. I think the fix is to defer that teardown until the handler returns. I prefer that to special-casing the list in the editor, because the quick-entry window also has to close whenever the editor leaves its order, by any route.

The test creates three headers for 2026 and opens the editor on number 1. It then opens the list and double-clicks the numero cell of row 2. It should check that an editor exists, that it holds order {2026, 3}, and that it is visible. Reaching the handler's return without crashing is part of what the test pins down.